The harmonic series window now carries a note column beside its table, and the window is no longer a fixed 610-pixel dialog. We already check that every button, label, check box and radio button caption fits its control at the logical size and at 1.5× and 2× scale. Nothing checks the text boxes of the harmonic series window. A line of the table or the note column could run past its box and be clipped without any warning. We want that caption-fit check widened so every line in that window's text boxes must fit, at each scale.

The caption-fit test file is parameterised over the scales 1.0, 1.5 and 2.0. It builds the main window and the processing window and gathers any button, label, check box or radio caption that does not fit. The harmonic series window is not part of it. That did little harm while the window was a fixed 610 by 384 dialog holding a single table box 611 wide. Now the window's constructor also takes the spectra and a reference pitch. It resizes to kLogicalWidth by kLogicalHeight and places a note column box to the right of the table, from kTableWidth to the logical width. That column is new and fairly narrow, and its lines come from harmonicsNoteColumn, so it is the likeliest thing to clip.

To make the check meaningful, the test has to show the widest values the window can display. My plan is to fill loaded bins 2 through 129 with nonzero complex values and derive the spectra. Then I write the harmonics file for root bin 1, so the rows run over bin 1 and its overtones up to bin 128 with real magnitudes and notes. I construct the window with that file, root 1, the spectra and 440, resize it to the logical size times the scale, and show it so the viewports get their real geometry.

For the check itself I walk every QPlainTextEdit child rather than naming boxes. That covers the table, the note column and their held headers together, plus anything added later. The usable width is the viewport width minus twice the document margin, and each line is measured with that box's font metrics. Failures are collected into one string that carries the object name, the line and both widths, and compared against an empty string. A regression then shows exactly which line in which box overflowed, in the same style as the existing caption checks.

The new includes are the harmonic series and harmonic series window headers plus QPlainTextEdit. The file's opening comment should say that it now covers these lines too.